A block walk over a record file tests the store's lock only once, before the first read. A walk can run a long time, because a search reads a message body for every record it is handed. A writer may take the lock part way through, and the walk keeps reading blocks while the file is being rewritten. The walk should stop before any block it would read while the lock is held and report the lock as busy. Callers that collect whole results, such as read marks, should not return a partial list as if it were complete.

Today scan_record_blocks opens the data file and hands it to for_each_block. That helper sizes one buffer to the smaller of the record count and the block limit, then loops, reading and visiting one block after another until the file is done. The lock is checked only before the first read, in the code ahead of this. Every later block is read without looking at the lock again. Because the visit callback may do slow work and may call other store operations, a writer can take the lock between blocks. The reader then reads data that a rewrite is changing, which readers are meant never to do.

I want the check to sit inside the loop, not in the visitor. So I give for_each_block a second callable, may_read, and ask it before every read except the first. If it returns false, the walk ends there. The first read stays unconditional, because the caller has just tested the lock, and an empty file must still get its read so that an unreadable file is not taken for empty. I could have made the visitor test the lock and return false, but then stopping for the lock would look the same as a visitor stopping on purpose. The caller could not tell that the scan was cut short. In scan_record_blocks, may_read calls lock_is_busy(lock_path) and remembers the result in a flag. After the walk, that flag turns into STORE_LOCK_BUSY (-9). It takes precedence over the read result, and otherwise the result is STORE_OK or STORE_CANNOT_OPEN as before. for_each_record, which walks one record at a time, passes a predicate that always returns true, so its behaviour is unchanged.

When the walk stops this way, the records before the stop have already been visited. The header comments for scan_record_blocks and scan_message_index must say that -9 can now arrive after a later block as well as at the start, with the earlier records already visited. Callers that gather data need a look too. read_all_marks should clear its vector on -9, because the first blocks alone are not an answer. Other users of scan_message_index, such as search and the unread list, probably need the same check.

The test should write ten pairs, use a block size of four records, and have the visitor create the lock file during the first visit. The test should then check two things: the result is STORE_LOCK_BUSY, and exactly one block was visited, the one starting at record 0.